When the main-thread queue is destroyed while background work is still posting to it, for example a PDF render finishing late at quit, later posts go on writing their wake-up count to the queue's old eventfd number. By then that number may belong to a file the application has just opened, so a late post can write eight bytes into a user's file. Work posted after the queue is gone is also kept alive with nobody left to run it. Work posted once the queue is closed should be dropped at once and should touch no descriptor.

Right now the constructor stores the eventfd in the member wakeFd_. executor() returns a closure that captures the shared state and a copy of that descriptor number. The destructor resets the notifier and closes wakeFd_, but every executor already handed out still holds the old number. It pushes work into state->work and then writes to that number with no check. Once the number has been closed and reused, the write lands in whatever file now owns it. The work it pushed stays in the deque and is never run, but kept alive until the last executor holding the shared state is gone.

I want the descriptor to live in the shared state, guarded by its mutex, with -1 meaning closed. close() resets the notifier, then under the lock closes the descriptor, sets it to -1 and swaps the pending work into a local deque. That deque is destroyed after the lock is released, because a closure's captures may post again when they are destroyed, and that would deadlock. The executor checks wakeFd under the lock and returns early if it is closed, so the work is destroyed on return. The write has to happen while the lock is still held. Otherwise close() could run between the check and the write, and the race would come back. The notifier's lambda captures fd by value; it is only reached while the notifier exists. close() returns at once when notifier_ is already null, so the destructor can call it without harm after an explicit call.

A test should post from a worker thread until after the queue is destroyed, open and reuse many files so they pick up the freed descriptor number, and check that every file stays empty. It should also check that no late work runs. A shared_ptr captured by a late post should be released at once.